The flashing run reads the bootloader's replies through its own bookkeeping. It keeps a mark and a run-start count against the port's running total of received bytes, and every step works out by hand which absolute byte index holds the version, the chip ID, the capacity or a verify block. This is fragile: each step has to remember to move the mark, and the offsets are easy to get wrong. Replies should instead be taken in order, the way a flasher's port layer reads them. What the console prints, the reply time limits, stop requests and a closed port must all behave as they do today.

Today IspRun holds replyMark_ and runStart_. It counts replies as port_.received() minus replyMark_ and fetches byte k through replyByte, which asks port_.receivedByte(runStart_ + k) and turns a byte the port no longer holds into 0. waitReplies loops on port_.waitForEvents(kTurnMs). It throws UserAbort on a stop request and a PortFault when the port disconnects. It gives up with NoAnswer once tickCount minus the start passes limitMs, and that start is never reset, so the limit covers the whole wait. Each caller then does its own arithmetic. acknowledged increments replyMark_. identify reads at+1 to at+3 and never advances the mark past the closing acknowledge, relying on the next mark(). verify adds kBootBlock itself. readFlashSize reads four bytes and leaves the mark alone.

The root problem is that IspRun treats the port as a random-access history when it only ever needs a stream. I want the cursor to live with the received bytes, in BootPort. There it becomes a readAt_ position with a non-virtual read(out, n, timeoutMs) that returns Done, TimedOut, Stopped or Closed. Next to it go unread(), skipUnread() and pollUnread(n, ms). Because these are non-virtual, the window's link and the test simulator's port probably need no change, but I should check that they still compile against the new header. The waiting loop also moves into read. So kTurnMs leaves this file, and the BootPort implementation has to keep the same stop, close and overall-timeout semantics that waitReplies had.

I could keep waitReplies and just wrap the offset math in a helper. But the mark would still be something every step must remember to advance, which is exactly the hazard. With a stream, consuming a byte is the same act as reading it. readReplies(n, limitMs) maps each Read result onto the existing LeaveRun and PortFault exits, and returns the bytes as a string. acknowledged becomes the first byte of a one-byte read compared with kBootAck. mark() becomes skipUnread, so anything that arrived before a command is still no reply to it. In run(), forgetReceived followed by skipUnread replaces setting runStart_ and replyMark_ together.

The edge cases need care. In identify the four bytes are the version, two option bytes and the closing acknowledge. The ID reply is the count less one, two ID bytes and the acknowledge. So the indices shift to 0 through 2, and pid is built from id[1] and id[2], each cast to uint8_t before shifting so that a signed char does not sign-extend. readFlashSize now reads its four bytes inside the loop, after the early return for an unknown capacity, so nothing is waited for on that path. synchronise polls with pollUnread(1, 100) until a byte is in. It then reads it with a zero timeout, since the byte is already there, and the Read result is ignored on that basis. The byte that is no longer held still reads as 0, so a lost byte behaves as before: a mismatch or a failed acknowledge, not a crash.

Nothing else in IspRun should depend on replies() or replyByte. I also want to confirm that verify's per-block reads stay consecutive now that the manual replyMark_ += kBootBlock is gone. The header loses replyMark_, runStart_ and the old helpers, and its comments should describe the new reading.

Tests should pin several things. A multi-command run against the simulator must print the same Version, MCU TYPE, MCUID and Capacity bytes as before. Verify must compare each block against the right image offset and report the first mismatching address. The ack check in synchronise must still fail with CannotConnect on a wrong byte. On the port side, read should be covered for bytes arriving in pieces, the overall timeout, a stop request, a close, and skipUnread discarding stale input before a command.